The chart records its background, frame, axes and grid into a recording on the window's thread, and its own drawing thread replays that recording before drawing the curves. Replaying recorded drawing, including text, off the window's thread is fragile. Recording also has its own quirks, such as needing a single painter. The frame, axes and grid should be drawn straight into the picture on the window's thread, and the chart's thread should only add the curves. Saving an image should produce the same result.

Right now `RenderFrame` opens one painter on a `QPicture` and records `DrawBackground` and `DrawFrame` into it. It has to use a single painter because each painter begun on a picture restarts the recording. `ChartPictureJob` carries that `frame` to the worker, where `DrawChartPicture` plays it onto the image with `drawPicture` and then calls `DrawSeriesPictures`. `SaveAsImage` goes through the same steps. I want to drop the recording layer entirely, because it is probably where the fragility comes from: recorded text and fonts replayed on another thread, plus the painter restrictions. So `RenderFrame` will take the `QImage` and draw the background with a scoped painter. `DrawFrame` will take the image and open its own painter. The first painter has to end before `DrawFrame` begins, because a QImage can have only one active painter at a time. The cost is that the window's thread now writes every pixel of a freshly sized picture, which the old comment called free. I accept that.

With no frame left to replay, `DrawChartPicture` goes away. `DrawSeriesPictures` leaves the anonymous namespace and becomes the public entry. The worker calls it directly, and `SaveAsImage` passes its own image. The `frame` member, the `QPicture` includes and the forward declaration all go. The class comment gets reworded to match. The test of a chart ended while its picture is drawn should still pass. I'll check whether its extra `EndDrawing` on the fixture is still needed now that only curves are drawn on the worker.